The code page test checks that an unknown code page raises a not-supported error whose message names the page. It does this with a hand-written try/catch and a FAIL fallback. Other test files repeat the same block. This test should use the shared way of checking thrown errors instead, so failures report uniformly and show the description when a check misses.

Right now DecodesOlderWorkbookCodePages calls ToUtf8 with code page 12345 inside a try block. It fails with "an unknown code page must raise" if nothing is thrown. It catches platform Error and checks that the number is err::kNotSupported and that the description contains "12345". The same try/FAIL/catch boilerplate shows up in several test files, and the failure messages differ from file to file. The test suites are moving to a shared helper in support/errors.h, testing_support::ErrorOf, which runs a callable and returns the Error it raises.

I'll include that header and capture the error as a const Error from a lambda that calls ToUtf8. I keep the same number and substring checks. I'll also stream e.description() onto the find check so a wrong message is printed. I'm assuming ErrorOf reports its own failure when nothing is thrown, as the other converted tests rely on; that is worth confirming. The test still pins down kNotSupported and that the message names the code page.